The export sample tests, like much of the rest of the tree, are laid out by hand and do not match what the formatter would produce. Wrapped lines break in places the formatter would not choose, and one long initializer list is packed onto two lines. Bring the file in line with the project's formatting style, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

The test file has two spots that do not match the configured style. In SpreadsheetCsvOfTheCameraPhotos, the `columns` table of id/title pairs is squeezed onto two lines. The formatter wants one braced entry per line, aligned under the first. In ValuesAgreeWithExiftool, the `std::find` expression that computes `k` is split in the middle of the subtraction. Given the wider column limit the other files are being reflowed to, the formatter instead breaks after the `=` and keeps the whole `static_cast` on one line. These are whitespace-only edits. The six columns, their order, the `IndexOf` lookups and the assertions stay exactly as they are.

I am not hand-tuning this file on its own. It is one of several being reformatted together: include ordering, one-line short functions, and rewrapped call arguments elsewhere. So running the formatter over it is the consistent approach. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing beyond layout moved.